The control-library test that checks the process-state entries in reset order breaks every time the Rtl layer registers another entry. A new Rtl entry such as a safe-write fault is coming. The test should check only the control library's own entries and their order, so that Rtl additions no longer break it.

Right now ListsTheEntriesOfTheControlLibraryInResetOrder compares the whole result of ProcessStateNames() with a fixed vector. That vector ends in u"Rtl/FormatSettings". The Rtl layer is about to gain a second entry: the state-list comment now names SafeWriteFault under Rtl, as "no rename made to fail". So the exact comparison breaks for a reason that has nothing to do with this library. I could add the new name to the expected list. That keeps the test tied to Rtl's internals, and it would break again on the next Rtl entry.

I'd rather copy the names, drop every one that starts_with u"Rtl/" using remove_if and erase, and compare what is left. That needs <algorithm>. The test still pins the order and the full set of Menus, Forms, Vcl and Win entries, Win/Desktop included. The animator test elsewhere changes too, checking only its leading Docking entries. Any new non-Rtl entry would still fail this test, and that is what I want.